Long lines on printed calculation sheets can run past the printable width of the page. On beam sheets they can also run into the section drawing beside them. The result is figures that are cut off or overlapped. Every line should land inside the page and clear of the drawing, staying legible and uncut, because an engineer must be able to read every figure he signs.

Right now paintPage draws each PageText at its own x and y with the device's font metrics and does nothing about its width. textWidthTwips only measures, and the width test only asserts the right edge is below the page width. So a long skin-friction or Hiley line, or a beam note that runs toward the section drawing, simply overflows. Cutting or wrapping would lose or rearrange figures. Shrinking the font would change the height and the row spacing. Instead I keep the position and size and condense each line horizontally, just enough to end at its limit. That limit is the device width, or the left edge of any keep-clear box the line starts left of and whose rows it overlaps.

I put this in a separate placeTexts() so tests can check the layout without painting, and paintPage then draws each text with the matching scale. That means paintPage has to walk the texts in the same order as page.texts(). Some edge cases need care. A zero-width text should never be divided by. A line starting at or past its limit still gets a minimum room of one twip, so it shrinks to a sliver instead of vanishing. The tests should assert that every end() falls within the page and that condense stays above 0.8, so condensing never hides a real layout problem.